The card editor's messages still can't be translated. Its prompts are fixed string literals: the unsaved-changes and unregistered-card questions, the "not registered" and "nothing to display" notices, the save-as file filter, and the shared questions asked when leaving the editor. The translation tools never pick them up, and an installed translator never changes them. A localized build therefore shows Japanese text in the middle of an otherwise translated window. Every user-visible message in the editor should be offered for translation. With no translation loaded, the wording should stay exactly as it is today.

Right now `CardEditor` builds its user-facing text with `QStringLiteral`. It does this inline for the "このカードは未登録です…" confirmation in `leaveCard`, the notices in `next` and `toListSheet`, and the filter in `saveNewBookAs`. It does it at namespace scope for `SaveChangesQuestion`. It also relies on three shared `inline const QString` questions in the header: `NewCardQuestion`, `SaveEditedQuestion` and `SaveAsQuestion`. `lupdate` only extracts strings passed to `tr()` or to the translate macros, so none of these reach a `.ts` file. Even if they did, nothing at runtime looks them up. The fix has to cover both problems: the strings must be extracted, and they must be looked up when shown.

The inline literals are simple: `tr()` inside a `CardEditor` member does both jobs. The constants are harder. I can't put `tr()` in their initialisers, because static initialisation runs before any translator is installed, and the value would be frozen in the source language forever. The usual Qt answer is to store the text as a `const char *const` marked with `QT_TRANSLATE_NOOP`, and call `tr()` where the text is used. The marker lets `lupdate` find the text, and the call does the lookup at display time. The context given to the marker must match what `tr()` uses inside the class. For a class in a namespace that is the qualified meta-object name, so I use "nvl::CardEditor" and not just "CardEditor". I'm applying the same pattern in the other windows' files, with "nvl::ReorderWindow" and "nvl::MainWindow" as their contexts.

The header constants change type from `QString` to `const char *`, so I need to check every place that uses them. Inside `CardEditor`, the calls to `ask` in `returnToMain` and `toListSheet` get wrapped in `tr(...)`. Any other user of these header constants needs a look too. If one passes the pointer straight to a `QString` parameter, it would probably still compile through the implicit conversion, but it would silently skip translation. It should call `CardEditor::tr` or `QCoreApplication::translate` with the same context.

There are a few edge cases. The save-as filter is a `|`-separated list of descriptions and patterns, and the file dialog wrapper parses it. A translator must keep the separators and the `*.dat`/`*.csv` patterns, so the filter probably needs a translator comment, or a later split so only the descriptions are translatable. Strings that contain `%1`/`%2` in the neighbouring code keep their `.arg()` calls after `tr()`, so the placeholders must stay in the translations. Some strings end in odd punctuation, such as "…?" or "?。". I'm keeping them byte-for-byte, because changing the source text would also change the translation key.

For tests, I want to pin down that with no translator installed every prompt is still identical to today's text. That means the `ask` and `messages.show` calls still receive exactly the current Japanese strings and the current filter string, so existing behaviour tests keep passing. A second test should install a small `QTranslator` with entries under the "nvl::CardEditor" context and check that, for example, the `SaveEditedQuestion` prompt in `toListSheet` and the "登録されていません。" notice in `next` come out translated. That confirms both the context name and the runtime lookup.